The code in this file does not match the project's formatting style. A trailing comment is preceded by two spaces instead of one, and the `default` case in `PrepareImage`'s switch takes two lines for a bare `break`. It should be brought in line so the sources read consistently and future diffs stay free of whitespace noise.

The com-port sources are being reformatted to one style. That style puts function braces on their own line, one enum value per line in long enums, and single statements under their `if` on their own line. Only two spots in this file disagree with it. In `SelectConnection`, the comment after the `TComFlowControl flow` declaration sits two spaces from the code, while the style uses one. In `PrepareImage`, the switch's `default:` and its `break;` sit on separate lines, while a case with only a trivial statement fits on one line.

I only adjust whitespace and line layout. Behaviour stays the same: the flow-control copy is still assigned, edited and applied once, and the switch still falls to an empty default. I won't hand-edit anything else here. The rest of the file probably already conforms, but rerunning the formatter over it is worth doing to confirm. There is nothing new to test. The existing build and tests should pass unchanged.